When the simulated platform brings up its recorders, a device whose recorder cannot listen (its address is taken) is only logged as a failure. The backend still lists it like any other device, so documents and tests see a device that looks live even though nothing answers for it. It should read offline and never heard from. Tests also need to drive recorder faults the way norvale-sim's control endpoint does. They should be able to stop and restart a recorder's listening, check whether it is listening, and cut its connections while it keeps listening.

Today the farm's `start` takes the list of devices and a `failures` list, builds a `Recorder` from each config, and reports every one that fails to start in `failures` by id, address and port. The backend it came from never learns which devices went unserved. Since the farm holds just a device list, it cannot tell the backend anything. I'll have `start` take the `BackendService` itself, read `devices()` from it, and after the loop mark every configured but unserved id silent through the backend's new `markSilent`. I'll keep that step as a static `silenceUnserved(backend, served)` so it can be called or tested apart from starting. The one caller in the simulated-backend wrapper then passes `m_backend->service()` instead of the device list, and `SimBackend` has to expose `service()`.

For the faults, I'll add `setListening`, `isListening` and `dropConnections` beside the existing `recorder` lookup. All of them answer false for a device the farm does not serve. `setListening` defers to the recorder's `setReachable` and returns false if that fails, for example when the address was taken while the recorder was stopped. A separate `m_stopped` list records the stopped ids, and it only changes when `setReachable` succeeded, so a failed restart leaves the old state in place. `isListening` is true only for a served device that is not in that list. `dropConnections` leaves listening alone. `served()` lists the ids from the recorder map. The wrapper exposes the two faults as Q_INVOKABLE methods.

Tests should pin down several things. A device whose address is occupied ends up silent and is left out of `served`. Stopping a recorder makes `isListening` false, and starting it again restores it. A restart onto a taken port returns false and leaves the device stopped. After `dropConnections` the recorder still listens. Unknown ids return false everywhere.